When a device index fails to open, the reason is kept in a hidden per-index table that the library fills in and the program reads back afterwards. Some of the messages are also worded inside the device slot itself. That makes the reason easy to lose or mismatch, for example after a reconnect attempt. The reason should arrive together with the result of each open attempt, and every user-facing failure line should be worded in one place.

Today OpenOn calls NoteIndexOpenAlready, NotePortHeld or NotePortRefused to write a line into a static array indexed by device, and ForgetOpenFailure when an open succeeds. TDeviceSlot::Open calls OpenWith and then asks OpenFailureReason(FIndex) for the text, so the reason travels as global state beside the status rather than with it. An out-of-range index bypasses the array, because OpenFailureReason returns NoPortText itself. The slot also composes its own strings: Name() plus " is open already", and "the port refused its settings" or "the modem lines could not be read" glued onto a decoded std::string port name. So the wording is split between two files.

I will make the open return status, handle and reason together, and turn the header into plain text builders with no state. Those builders cover no port, index open already, port held by another index, backend refusal, settings refused and lines unread. OpenFailureText stays as it is. I won't keep the table alongside the return value, because then two sources could disagree. The library's ZQ_ entry point can simply drop the reason. The empty port name still maps to the no-port text, and a refusal with a backend Detail still takes precedence over the errno wording. PortNameOf should return a QString so the slot can pass it straight to the builders. TryReconnect moves to the same call. Tests should check that each failure path yields the right text in its result: out of range, the index already open, a real port held by another index, an empty name, and a refused port with and without Detail. They should also check that a successful open carries an empty reason.